When the PDF reader stalls while opening a document that is needed on screen, nothing tells the performer. The page stays white with no note. A stalled reader should be reported as late for a document that is being opened, just as it already is for pages on screen.

Today pageWait() only looks at askedOnScreen_ entries for rendered pages. It counts an entry only while pending_ still holds that key. When a document has not been opened yet, documentInfo() asks the worker to Open the file and returns nullopt. That wait is never recorded, so a reader that is stopped during an open never pushes pageWait() past the late threshold. On top of that, the window's waitForSong() starts only the no-answer poll, not the page-late one. I'll reuse askedOnScreen_ for documents and key them with page 0 and an empty size. Real pages probably count from 1, so page 0 can't collide with one. I only record when the request is not ahead, and I keep the first timestamp if the document is asked again.

For page 0, pageWait() checks filePending_ instead of pending_. documentOpened() removes the entry before its early return, so a repeated answer still clears it. In the header I'll update the comments on askedOnScreen_ and pageWait() to mention documents. In the window, waitForSong() also starts the pageLate_ poll. A test should stop the reader before each ask, first for a page and then for a document not opened before. It should check that "PDF reader is late" appears only after kPageLateSeconds and goes away once the content arrives.